Exact-mode resampling of large images runs entirely on one core, even though the machine usually has at least two. For big outputs the per-row accumulation work dominates, and users downscaling large pictures wait longer than they need to. I'd like large resamples to use a second core when one is available, while producing byte-for-byte the same output as today. Small images should keep the current single-threaded behaviour. If a thread can't be started, the resample must still succeed without a worker thread rather than fail.

Right now resampleExact allocates one RowCache of column-summed source rows plus accumulator, values and nearFlags buffers, each cellsPerRow long. It then walks every output row in order. For each row it accumulates the weighted integer sums exactly in doubles, converts to 10.22 fixed point, flags cells whose fraction is within 2^-20 of a whole number, and recomputes only those cells with walkPixel before writing RGB and alpha into out. All of this happens on the calling thread, so a big output is bounded by one core.

The rows are independent. Each output row reads only source-derived data, the columns and rows taps, and the per-cell columnScale, and it writes only out.row(r) and out.alphaRow(r). The mutable state is the row cache and the three scratch arrays. So I can wrap the row loop in a lambda over a range [rowBegin, rowEnd) that owns its own cache and scratch buffers. columnScale is built once up front and shared read-only. That lets two halves of the image run on two threads without any locking. I'm assuming fillRow and walkPixel only read captured state. They are lambdas defined earlier in the function, and I still need to confirm that neither touches anything shared that is mutable.

I considered sharing a single RowCache across threads, since neighbouring output rows need overlapping source rows, but that needs synchronisation and complicates a hot path. Giving each half its own cache means the source rows near the seam get summed twice. That is a small cost, and it keeps each half doing exactly the arithmetic the serial loop does, so the output is identical. A thread pool or splitting into more than two pieces would be more machinery than a first step needs. A plain std::thread for the upper half, with the lower half on the caller, is enough.

Parallelism only pays for itself on big pictures. I'll gate it on outW * outH reaching a pixel threshold named ParallelPixels, set at 32768, plus outH >= 2 so both halves are non-empty, and std::thread::hardware_concurrency() >= 2. hardware_concurrency may return 0 when unknown, and then we stay serial. The split is at outH / 2, with the spawned thread taking [0, middle) and the caller [middle, outH). Each half reports allocation failure through its bool, and the function returns true only if both succeed. If std::thread construction throws std::system_error, no thread exists yet, and I fall back to running all rows on the caller. The lower half hasn't run at that point because the throw happens first, so nothing is done twice or left half-done. The includes for thread and system_error have to be added.

Memory use roughly doubles for scratch and cache when split, which matters for very wide outputs. An allocation failure on either side still just returns false as before. The out buffer rows are disjoint between threads, so concurrent writes don't overlap. I should check that ImageBuffer::row and alphaRow are plain pointer arithmetic with no lazy allocation.

A test should resample images on both sides of the threshold, including odd outH and shapes where the seam falls inside a multi-tap span, and compare the exact-mode output byte for byte against the serial result. It should also include cases that trigger the near-half walkPixel path. It would also help to force the single-thread path, for example on a one-core setting, and confirm identical output.